The yes/no question box (for example, when asked whether to replace a code) can't be answered from the keyboard without tabbing to a button. Enter deliberately means "Nein", so there is no quick way to say "Ja". Keyboard and screen-reader users need mnemonic keys for both answers.

QtMessages::askQuestion builds a QMessageBox with Yes and No buttons and relabels them "Ja" and "Nein" with plain text. That leaves neither button with a mnemonic. The default button is No, on purpose, so that a stray Enter does not replace a code. The result is that someone on the keyboard can only answer yes by tabbing to the button and pressing Space or Enter. The fix that fits is to put an ampersand into each label, "&Ja" and "&Nein". Qt then offers Alt+J and Alt+N and underlines the letters, and the screen reader announces the shortcut. I keep the default on No. I am not adding QShortcuts to the box, because mnemonics already come with QAbstractButton.

J and N do not clash in this box, since it only holds these two buttons. The accessible name probably now carries the ampersand-free text, but that still needs a look. A test should find the box by kQuestionBox and check that Alt+J returns true and Alt+N returns false. It should also check that Enter still answers no.